Filling a row of a figure from its colour runs is slow on the AVX-512 path when the runs are short, as in narrow figures. The canvas fills each run through the general dispatching fill, and that call costs about as much as the run itself. Rows of runs should be painted faster, with the same clipping and painted span, and each path should be testable on its own.

Today Canvas::fillRowRuns loops over the runs itself. It clips each run to the row, calls pixelfill::fill for the run, and tracks the leftmost and rightmost columns it paints. pixelfill::fill picks a path on every call and reaches fillAvx512 through an out-of-line call. Each short run therefore pays for dispatch and a call. I want the whole loop inside the pixel-fill code instead: one row-level entry that chooses the path once and reports left and right. On the AVX-512 side the loop has to be a function compiled with the same target attribute, so fillAvx512 can inline into it. A generic loop taking a lambda cannot carry that attribute, so the scalar path keeps a shared template and the AVX-512 loop is written out. fill itself goes through a thin wrapper. ColourRun has to move out of the canvas header into a shared types header so pixel fill can use it. The canvas used to mask the colour to 0xFFFFFF, and I still need to check that both fills ignore the top byte.

The test should run on both paths and skip when the CPU lacks the instructions. It should cover a negative start, an empty run, an inverted run, a run past the width, and a run entirely off the row. Later runs must overwrite earlier ones. No byte past the row may be touched, because masked vector stores could spill into padding. left and right must come out as 0 and the width, and a call that paints nothing must report left >= right.